The exports code writes a whole buffer to a file descriptor in two places, each with its own hand-written loop that handles short writes and writes cut short by a signal. The two loops already differ in structure and could drift apart further. We want one shared way to write all of a buffer, used by both the chunked text writer and the whole-file writer, with behaviour unchanged.

Today TextOut::write_out loops over ::write until the text is consumed or error_ becomes nonzero. On EINTR it retries. On another error it stores errno in error_, and the loop condition then ends it. Afterwards it calls sync_file_range over the written range, but only when there was no error and the size was nonzero. write_whole, in another file, has an almost identical loop that breaks out with a local error instead. I want a single free function, write_all(fd, text), declared in the header inside namespace exports. It retries on EINTR, advances past partial writes, and returns 0 or the failing errno. Returning the errno rather than setting state lets both callers keep their own error handling: write_out stores it in error_, and write_whole still lets a later close() error take over only when the write succeeded.

With that, write_out can return early when the text is empty or error_ is already set. This matches the old behaviour, where neither case wrote or synced. sync_file_range then runs unconditionally on the success path, using text.size() captured before any consumption, because write_all takes its own copy of the view. Tests should pin down that partial writes and EINTR still produce the full output, that the first errno is reported, and that a TextOut already in error writes nothing more.